The connector-capacity code still compares fastener types and plate materials against bare numbers. Examples are 26, 27 and 32 for the smaller toothed-plate connectors, 28 and 33 for the round ones, 16 for aluminium plate, 22–24 for the special nails and 45/46 for the Simpson nails. Nobody can check these conditions against the type catalogue without looking the codes up, and renumbering any type would quietly break them. These checks should name the connector or material they mean, and every computed value must stay exactly as it is today.

In Toothed_Plate_Rk the base value is 18·dc^1.5 for types 26, 27 and 32 and 25·dc^1.5 for types 28 and 33. When Nad_Params is set, the same 28/33 test decides "round" and sets the factors 1.5/1.1 and 2.0/1.5. Classify_Plate_Thickness scales by 1.4422… when plate_material is 16, gives class 2 with factor 1.0 to types 22–24 when t ≥ 2s, and class 2 with factor −1.0 to types 45 and 46. I read these as C1, C5 and C2, then C10 and C11, aluminium plate, special nails 3A–3C, and the two Simpson nails. They are the same groupings that the Kser and spacing code elsewhere is moving onto named constants and predicates.

I swap each literal for its enum name: VBM_SCHEIBENDUEBEL_C1/C5/C2, VBM_SCHEIBENDUEBEL_C10/C11, MAT_ALUBLECH, and VBM_SONDERNAGEL_3A..3C. The special-nail range check has to stay an inclusive range over the enum, so it only holds while 3A through 3C stay contiguous; I should look at the enum to confirm that. For 45/46 I call Is_Vbm_Simpson_Nail instead of listing two names, because other code tests the same pair. I still need to confirm that the predicate covers exactly 45 and 46, or the plate class for other nails would shift. The toothed-plate groups stay as explicit comparisons because they match the Kser code one for one.

Nothing is meant to change numerically. A test should pin Toothed_Plate_Rk for each of the five connector types, with and without Nad_Params. It should also pin Classify_Plate_Thickness for aluminium versus steel plates, for types 22–24 just above and below the thickness threshold, and for both Simpson nails, comparing against values captured before the edit.